The embedded player used for media objects on web pages has two shortcomings. First, a page's stream address often answers with an ASX metafile, as Windows Media Player expects, and the player simply fails on it instead of playing what the metafile lists. Second, PlayCount repeats work for ordinary files, but a live radio stream that ends or drops, such as an Icecast stream whose source stopped, is not played again from its start. It should be reopened, with growing pauses between tries, and given up as dead after repeated short-lived tries.

Today the engine hands repeats entirely to the core. start() sets loop-file to the play count minus one, and setPlayCount pushes the same value as the count changes. That works for a file with an end the core can seek back to. A live stream has no such end: the core only holds its last seconds, so the loop cannot bring the station back. An http address that returns an ASX document just fails in the core, and the message ends in lastError() and playbackFailed.

For repeats I will stop granting loop-file up front. start() sets it to "no", and the decision moves to the moment a file is loaded. I will ask the core whether the file is seekable and what its size is, tagging those replies like the load replies (kSeekableTag, kSizeTag next to kLoadTag). If either answer shows the file can be replayed, loopInPlace sets loop-file to the remaining plays and m_loopsInPlace records that. setPlayCount then only touches loop-file in that case and otherwise just resets m_playsLeft. The alternative of treating every end the same way, always reopening, would throw away the core's cheap and gapless loop for ordinary files, so I keep both paths.

Reopening needs pacing. A ReopenPolicy holds a list of pauses, starting at 1000 ms and rising to 8000, and a settle time of 10000 ms. A single-shot QTimer owned by the engine fires reopen(). m_loadedFor measures how long the try played. A try that fails to load, or ends before settleMs, moves on to the next pause. A longer one resets the failure count. When the pauses run out, afterEnd returns GiveUp and the engine fails as for a stream that never loaded. reopenScheduled(pauseMs) tells the UI a pause is coming. Tests need short pauses, and engines are created inside widgets, so I add a static default policy that constructors copy, plus a per-engine setter.

For metafiles, reading only happens when setReadsMetafiles is on, and only after the core has failed on an http or https address. The answer is fetched on a std::jthread so the GUI never blocks. Its parsed entries come back to metafileRead with a serial. A stop or a new load bumps the serial and requests a stop, so a late answer is dropped. The destructor has to request a stop and join before tearing down the core. Each entry's addresses are tried in turn until one loads. Then playback moves to the next entry, and the play count applies per entry. m_current tracks the address the core has open, and currentAddress() exposes it. If nothing loads, the failure kept in m_heldFailure is reported, so the caller sees the same error as before. load() must cancel both the pending reopen and any metafile read. EmbeddedBrowser turns reading on, and its header comment should say the url may answer with an ASX metafile.

There are edge cases to handle. A play count of 1 must never reopen. A pause or stop during a scheduled reopen cancels it. An entry whose every address fails moves on without counting the whole metafile as failed if an earlier entry played. setPlayCount mid-play must update the remaining loops only when the core is looping.

Tests should cover the following. A file of known size with a play count above one repeats in place without reopenScheduled. A tone served as a stream is reopened, and gives up after the pauses with playbackFailed. A served ASX listing a bad address then a good one plays the good one, and currentAddress reports it. A stop during a slow metafile read emits nothing afterward. New helpers that make an MP3 or MP2 tone and a WMV clip with ffmpeg supply the media for these tests.